The VMD result stores its modes in a plain std::vector<double>. Other decomposition results (SSA, MSSA, Gabor clustering, component sets) are moving to the project's shared numeric buffer type. VmdResult's modes should use that same type so results are handled uniformly across kernels and bindings.

Today VmdResult keeps modes as a std::vector<double>, a mode_count x mode_length row-major block with mode k in row k. The Python binding copies r.modes into a local std::vector and moves it into array_from_values with shape {rows, cols}. Alongside it, SsaResult, MssaResult, GaborClusterResult, ComponentSet, ElementaryComponents and helpers such as subtract_vectors and sum_selected are switching to Buffer<double>. VMD is the one result left on a bare vector. I want the same storage everywhere so array_from_values and any shared conversion code only deal with one type.

I'm changing only the field type and including linalg/buffer.hpp. omega stays a std::vector, and mode_count, mode_length and iterations keep their types. The binding's modes_copy becomes a Buffer<double> too, which relies on Buffer being copy-constructible. The code that fills modes probably needs a look so it sizes the buffer correctly before it writes into it. A test should check that the modes array keeps shape {mode_count, mode_length}, with row k holding mode k.